On the grade sheet, a long assignment heading or a very wide score runs past its column and spills into the next one, so the neighbouring column's heading looks garbled. On screen, a text that does not fit its room should be cut short, so neighbouring columns look exactly as they would beside short texts. Hovering over a cut text should show the whole text in a tooltip. Texts already shown whole, such as short headings, scores, names and descriptions, should show no tooltip. Printed sheets have room and should keep their texts uncut.

Right now `paintEvent` builds the band of texts with `LayoutSheetBand` and draws them exactly as laid out. Nothing limits a text to its column, so a heading like "Lab: Specific Heat" or a seven-digit score draws over the column beside it. The layout is shared with printing, and paper has room, so I don't want to cut texts inside the layout. Instead I'll elide crowded texts on screen only, after layout and just before drawing, with the room for each text worked out from the draw list.

Tooltips depend on which text lies under the cursor. A single widget tooltip won't do, so I'll handle `QEvent::ToolTip` in `viewportEvent`. There I add the scroll offsets to the position, lay out a one-pixel band at that y, and find the text whose room holds the point. I show the full text only if eliding would change it. In every other case I hide any tooltip and ignore the event. Moving the layout call into a small helper lets painting and hit-testing share the same texts.

The test has to pin three things. First, the second column's heading pixels must be identical whether its neighbour has a short heading and score or a long heading with a huge score. Second, hovering the cut heading must give the full numbered title, "1: Lab: Specific Heat", and hovering the cut total must give `GetTotalReceivedText(0)`. Third, a short heading, a score, a name and the descriptions must give nothing. To tell "no tooltip" apart from a tooltip that is still showing from the last hover, the test has to check whether the help event was accepted, because `QToolTip::text()` lingers after the tooltip is hidden. It should call `hideText` at the end so nothing leaks into later tests.